Soldered eMMC storage on boards and laptops shows up as a removable "SD Card". It can then be offered for listing or ejecting as if it were a card. Disks that belong to a multi-device btrfs or ZFS system are also not tied together. The wish is that eMMC is described and treated as internal storage, and that disks pooled with the system are recognised as the system.

Today the disk reader fills in the vendor, model, MMC card name, loop backing file and dm name, but nothing says what kind of MMC device a disk is. describeDisk therefore treats every disk on Bus::Mmc as a removable medium. That rule is there because built-in SD readers report removable 0, yet it also catches eMMC. The kernel exposes device/type, which reads "SD" for a card and "MMC" for soldered eMMC. I'll read it into a new cardType field next to cardName. A disk then counts as soldered when its type is MMC and its removable flag is clear. Checking the flag as well keeps a removable MMC card from being taken for internal storage. Such a disk gets an "eMMC Storage" name and is not marked removable.

For pooled file systems, mountinfo names only one member device. I'll add readBtrfsMembers to the header, which lists the entries in sys/fs/btrfs/UUID/devices. The caller probably merges these with udev's ID_FS_UUID groups and the ZFS labels. Tests should pin down both cases: an SD card still shows as removable, and an eMMC device as internal storage.